Pressing Alt with a menu's access key (Alt+F, Alt+E, Alt+M, Alt+H) while the score's text area has focus should open that menu, just as in any ordinary window, and must not type the letter into the score. Nothing checks this today, so a change to the menu bar or to the text area's key handling could quietly break keyboard access to the menus.

Menus are built in createMenus with object names File1, Edit1, N1 and H1, and the captions carry access keys such as "ファイル(&File)". The score, the memo, has focus once the window is shown, so an Alt+letter press goes to it first. If the memo ever treats that press as input or swallows it, the menu stays shut and a stray letter may land in the score. The menu bar's font handling in createMenus is changing now as well, which is another reason to pin this behaviour down.

I'll add a data-driven test with one row per key and its menu's object name. I'd rather send the key to the window handle with QTest::keyClick than call the menu directly, so the press takes the real route through the focused memo and the shortcut handling. A menu may open a little after the key press, so I use QTRY_VERIFY on isVisible() instead of checking once. I close it again before the next row. The test also checks that the memo's text is still empty, which shows the letter did not reach the score. The new slots need declarations in the private slots section.